The same 3×3 matrix inverse is written out twice, once in the indexing code that compares orientation patterns and once in the code that measures misorientation between crystal orientations. Each copy builds the inverse column by column from SolveCramer3. Duplicated numerical helpers drift apart and are easy to fix in one place only. I want a single shared inverse for 3×3 matrices used by both places, with no change to results. The pixel-window helpers that are duplicated across the two peak-measurement files should be consolidated in the same way.

In this file, a file-local `Inverse` sits in the anonymous namespace. It solves m x = e_c with `SolveCramer3` for each unit vector and writes the solutions into the columns of the result. `SamePattern` uses it twice. The first use forms `m = Inverse(b) * a`, which gets rounded to an integer `N`. The second recovers the leftover rotation from `a * Inverse(b N)`. The misorientation file holds a character-for-character identical copy, used by `MisorientationDeg` and `NearestEquivalent`.

Rather than lift one of these private copies into a header, I'll rely on the `Inverse3` declared in `xelmor/index/strain.h`. Strain work needs a 3×3 inverse anyway, so that header is a natural owner. Both files then include it and drop their local definitions. I still need to check that `Inverse3` has the same semantics, meaning a plain inverse by columns rather than a transpose or a pseudo-inverse. I also need to check how it behaves on a singular matrix. The Cramer copy probably divides by a zero determinant. If `Inverse3` handles that case differently, `SamePattern` could change on degenerate input. This check matters because `SamePattern` then tests `|det N|` against 1 with a 0.5 tolerance and relies on finite numbers.

The peak-measurement files have the same kind of duplication in `Overlap` and `ForWindow`. Those move to `pixel_window.h` as `ForPixelWindow`. One copy also skipped rows with no vertical overlap early, but since the share is a product, that skip gives the same calls. Tests should pin that the inverse times the original matrix gives the identity on a skewed lattice matrix. They should also pin that `SamePattern` and `MisorientationDeg` return unchanged values for a known equivalent pair.